Under shared use, a table has no cheap way to tell whether deletion marks it has already read still hold. Today each deletion check means reading the record again. The aim is to keep the marks learned from reads and writes and trust them for as long as no other process has changed the table. The CDX index file has to supply a per-object signal that moves whenever another process's change is seen.

CdxFile has a lock-turn counter (LockTurn) but nothing that says "another process changed this file since you last looked". Refresh is the point where an access discovers such a change: it throws away cached pages whose contents are unknown and keeps the others for comparison. A writer that changes a record's deletion mark also changes the production index, because its tags follow the mark. So a number that moves every time Refresh runs tells the table when its cached marks might be stale.

I draw that number from one process-wide atomic counter, incremented in the constructor and again in Refresh. A per-object counter starting at 0 would not do. Two file objects, or a file that is reopened, could then show the same value, and marks learned under one would wrongly pass as trusted under the other. A static std::atomic inside a function in an anonymous namespace keeps it thread-safe and private to the file.

The header needs a changesSeen_ member and a ChangesSeen accessor. TableIndexes needs ProductionChangesSeen, which reads the value under the lock unless the lock is already held. DbfTable needs TrustedDeletedMarks. A test should pin down that a change made by another process bumps the value. It should also check that the value stays stable across accesses that find nothing new, and that it differs between two file objects.